The fake kernel in the tests that refuses every call it does not care about is hard to read. Its refusal list spells out long parameter types in full: `ULONG_PTR` repeated up to twelve times, and a `const SEED_TRACKER_ITEM*` argument. Several entries wrap onto a second line, so the list no longer reads one method per line.

I want the list compact and scannable, with each refused method on a single line. Nothing should change in what the fake does: every one of these methods still answers `E_NOTIMPL`. This is part of a wider tidy of the task proxy tests.

Today `eventful_kernel` implements `IBitTorrentKernel` and stubs out everything it does not exercise. It does this through the local macro `EVENTFUL_KERNEL_REFUSES`, which expands a signature into an `override` that returns `E_NOTIMPL`. The macro is fine. The trouble is what goes into it. `CreateSubTask` takes twelve `ULONG_PTR`s and `CreateCfgFile` takes eight, and the two creation methods carry `const SEED_TRACKER_ITEM*` next to six other parameters. All four of those entries wrap. The reader then has to count parameters across a line break just to see that a stub is a stub.

The cheapest fix is to name the repeated types once, just before the macro is used. I'll add two member aliases inside the class: `U` for `ULONG_PTR` and `list_args` for `const SEED_TRACKER_ITEM*`. Then I'll use them in every refused signature, including the one- and two-argument ones like `ReservedOperation`, `GetReimportRootPath` and the `DebugP2pPipe*` pair, so the list is uniform. After that, each entry fits on one line.

I considered two other routes. One is a variadic helper that generates N `ULONG_PTR` parameters. That would hide the arity, which is exactly the thing a reader wants to see when checking a stub against the interface, and it adds machinery for a test double. The other is putting the aliases at namespace scope. That would leak a one-letter name into the rest of the test file. Keeping them as class members limits their reach to `eventful_kernel`. Their position after the `#define` doesn't matter, since the macro is pure text substitution and only needs the names visible where it expands.

Correctness rests on the aliases being exact synonyms. `U` is the same type as `ULONG_PTR`, and `list_args` is a pointer to const `SEED_TRACKER_ITEM`, the same type the interface declares. The only way this could go wrong is if I wrote `const list_args` somewhere expecting a pointee const. That would make the pointer itself const, a different meaning, and I'm not doing it. Because every stub carries `override`, any accidental mismatch would fail to compile rather than silently add an overload. The other thing to check is that the short name `U` collides with nothing else inside `eventful_kernel`, such as a template parameter or another member. I still need to look at the rest of the class for that.

Nothing else in this file needs to follow. `state` and the methods the fake actually implements are untouched, and the macro is still undefined right after the list. In the same tidy, the tests around the proxy are being reshuffled. The attach-order event relay check moves into the hand-over replay test. The QueryInterface table becomes a list of pairs. A null-pointer case is added for `GetFailureDetail`. None of those depend on these aliases.

There is no new behaviour to pin down. The test is that the fake still compiles as a complete `IBitTorrentKernel` with every refusal still an `override`. The existing suites that drive it, such as the replay and failure-reporting tests, should keep passing unchanged. That shows the refused methods still return `E_NOTIMPL` and the kernel double behaves as before.